At startup the map stays empty until the service first answers. When the feed goes quiet or fails, nothing shows that the picture is out of date. Show the last list an earlier run received, clearly labelled as old, until fresh data arrives. Mark the picture as stale when the feed stops answering, and let the tray tooltip say the same.

Today OnInitDialog composes a frame right away, RunStartupStage0 starts the fetch, and TakeOverFetchStatus only redraws once a new report lands. Nothing tracks how long it has been since the feed last answered, and the tray tooltip never reflects freshness. I'm adding a small set of members to the dialog. ComposeLastKnownList runs just before StartFetch and shows the kept list. RecordFeed is called on both a new report and FetchUnchanged, because an unchanged answer still proves the feed is alive. WatchFeed runs once a second after startup and decides staleness against StalePeriod. SetStale and ShowFeedState push the state to the label and tooltip. A new member, shownToolTip_, holds the last tooltip text, probably so the tooltip is only rewritten when it changes.

Toggling the data source has to call RestartFeedWatch so the new source gets its own grace period. NotifyNewReport should take the source from fetch.Detail.source rather than the current mode, since the mode may have changed mid-fetch. Tests should pin down three things: stale flips after the period with no answer, FetchUnchanged clears it, and a toggle resets the clock.